Syncing from the hand pad should not change what the user has set on the pad. Today the Sync button hands the object to the goto dialog as if the dialog itself had asked. The pad's catalogue choice, object number and coordinate fields can then be rewritten or have their enabled state changed, so a user who synced on Messier 31 or on typed coordinates may find different values afterwards. Sync should behave like the pad's goto: the catalogue, number and coordinates stay exactly as entered. This must hold for an LX200 mount and for an ASCOM mount.

For a mount that is not LX200, syncOtherMount in the hand pad sets Sky::GotoCurrentDec, TelescopeRA and TelescopeDec to the pad's coordinates. It then runs the handler named "FRM_ObjectAction.BTN_Devient_DestinationClick" through Settings::RunHandler, followed by the origin handler. That destination handler does not know the hand pad started it, so it probably acts as though the goto dialog chose the object. It then writes the dialog's idea of the object back into the pad: the checked catalogue radio button, EDT_Numero, and the six coordinate inputs along with their enabled state. The pad's goto path already gives the dialog its object with the pad as the sender, and sync should use that same path.

The fix in the pad is to call the destination step the way goto does, through RunDestinationHandlerFromHandPad, and leave the origin handler call unchanged. I prefer this to saving the pad's fields before the handler and restoring them afterwards. A restore would still let intermediate signals fire, and it would hide the real difference between the two entry points. I still need to check in the goto dialog that the helper takes the object from the pad rather than pushing one into it.

Most of the work is in the test, in the hand pad test file. It needs a real catalogue containing M31. A small scoped struct parses one deep-sky line into Sky::DeepSkyCatalogue, sets CataloguesLoaded, and clears both on exit so other tests are not affected. FRM_Alv->FirstActivationDone is set so the program behaves as if started. An asSet lambda records the pad's visible state: which catalogue radio is checked, then the number and each coordinate field, each marked " (off)" when disabled. Comparing this string before and after Sync catches both changed values and changed enabled state.

The input order matters. chooseM31 first types coordinates under RDB_Coords (7 h, −12°), then switches to Messier and types 31. The stale typed coordinates therefore sit in the fields when Sync is clicked. A handler that rewrites the fields from the catalogue object would change the snapshot.

I cover both mount kinds. On LX200 the mount syncs on its own library object, so I check that ":CM#" was sent and the snapshot is unchanged, then disconnect. For ASCOM I start the Alpaca simulator, point EDT_ASCOM_Telescope at its port, connect, and poll with a 15-second deadline until it reports connected. After Sync I wait for a "PUT synctocoordinates" call. The simulator's RA in hours times 54000 gives arcseconds, which should match M31's 42.7 minutes of RA, and the declination should match 41°16′. Sky::GotoDestinationRA and Sky::GotoOriginDec should hold those same values, which shows the program found the object itself.

The last case uses typed coordinates with awkward values: 5 h 30 m 15.5 s and 9° 59′ 59.999″, followed by a Tab so the field commits its edit. Those seconds tempt a rounding rewrite to 10°, which the snapshot would catch. The synced RA must equal the typed time to 1e-6 hours. No message box may appear during the whole test. I finish by disconnecting and calling AscomBridge::StopBridge so no bridge outlives the test.